The check-list memo follows its list data source by hand-wiring Qt signals (stateChanged, dataChanged, dataSetChanged, destroyed) and keeping a raw source pointer. Other data-bound editors such as the date edit and the lookup edit are moving to one shared way of following a data source. The memo should follow its list the same way. Its button should stay current when the list is opened, closed, moved or changes state. When the list source goes away, the picker's grid should be left unbound. The goal is one consistent behaviour across the data controls and less bookkeeping.

Today TwudloDBCheckListMemo stores m_listSource and a list of connections. SetListSource disconnects whatever it held before, then connects stateChanged, dataChanged and dataSetChanged to updateButton. It also connects destroyed so that it can clear the picker grid's source and refresh the button. linkActive checks the pointer, the dataset and Active() itself. Value, SetValue and ButtonClick all reach the dataset through m_listSource->DataSet().

The date edit and the lookup edit now share a field data link with OnActiveChanged, OnRecordChanged, OnStateChanged and OnLayoutChanged callbacks, plus DataSource, DataSet and Active accessors. The memo is one more place with its own hand-rolled copy of that logic. I want it on the same link so the lifetime handling lives in one place. In the current code, the destroyed handler never nulls m_listSource. linkActive relies on the raw pointer, and Value, SetValue and ButtonClick then call DataSet() on it. Going through a link that owns the source reference removes that hazard.

I create a TFieldDataLink owned by the widget in the constructor. OnRecordChanged and OnStateChanged both just call updateButton. OnActiveChanged also calls updateButton. In addition, when the link no longer has a DataSource it clears m_dialog->Grid()'s data source. That covers the old destroyed case without a separate connection, assuming the link fires OnActiveChanged when its source disappears. I need to confirm that in the link's implementation. SetListSource now only hands the source to the link and the grid, then updates the button. I add a ListSource() getter backed by the link. linkActive becomes m_listLink->Active(). The three dataset accesses go through m_listLink->DataSet(). The header has to drop m_listSource and m_connections, declare m_listLink, and make ListSource non-inline. No data field is set on this link, because the memo uses the list as a whole and not one field.

One edge case is construction order. The lambdas refer to m_dialog, so m_dialog must exist before any callback can fire. Callbacks only fire after a source is set, which happens after construction, so that is fine. Another is setting the same source twice or passing nullptr. The link handles both, and the grid is set directly in both cases. OnLayoutChanged is left unset. The old code did not react to layout changes beyond dataSetChanged, and I need to check whether the link reports an open or close as active-changed rather than as a layout change.

A test should bind the memo to a list source and toggle the dataset open and closed, checking that the button's state follows. It should move records and change state, checking that updateButton runs. It should delete the data source and check that the grid's source becomes null, that linkActive is false, and that Value, SetValue and ButtonClick no longer touch the dataset.